Several program-level test suites each build their own scaffolding. The startup, settings, data-receive and cleaning tests each create the main window, take its controller, and swap in a scripted user. They also start the simulator with a log in a temporary folder, wait for the connection, parse the simulator log, and tear it all down afterwards. The copies differ in small ways, so a fix made in one place is missed in the others. The startup tests should move to the same shared test base as the rest. That base lets each test say whether it gets no window, a hidden one, or a shown one.

Right now StartupTest derives straight from ::testing::Test. It owns a QTemporaryDir Dir and derives an Ini path from it in SetUp. Each test builds whatever it needs by hand. ConnectsByItselfToTheChosenEntry makes a SimProcess, asserts its port is positive, writes hosts and an ini, then builds TForm1 with the ini path, shows it, and takes the controller. CloseAsksOnlyWithControls builds a bare TForm1 and reaches its controller through form.Controller(). The other suites repeat the same window, controller and simulator plumbing with their own variations, and that duplication is the real problem.

Unlike the others, these startup tests cannot share a window made before the test runs. Most of them need the window built from their own start-up file, whose path only exists after WriteIni. So I give StartupTest the shared base with TWindowAtStart::None and let each test call OpenWindow with its arguments. The cleaning and settings suites instead want Hidden, because the settings suite must choose English before the window is shown. Base-class-built windows would not work here.

Dir now comes from the base. I drop the local member, keep Ini, and keep SetUp writing Ini from Dir.path(). I need to check that the base's SetUp does nothing I would miss under None, since this SetUp does not chain to it. The simulator start becomes StartSim(), and WriteHosts takes Sim->port(). I assume StartSim asserts the port the way the old code did, and that the base stops the simulator in TearDown. Inside the tests I bind local references from Form and Box so the rest of each body stays untouched. In the close test I call OpenWindow with false so the window starts unshown. The test still calls show itself after installing ConfirmClose, and it sets ControlsEnabled through Box. The includes for Unit1.h, zelmont_box.h, qt_wait.h and sim_harness.h can go, since the fixture header probably brings them in, and WaitUntil must still resolve.

The tests should keep exactly their old assertions. The auto-connect test must still reach csReady with four items and caption "Post 1". The close test must still ask once and then close without asking when controls are off. That proves the window the fixture builds behaves like the one built by hand.